Scripts have no lasting way to refer to a reminder: list positions shift as reminders are added or removed. Each reminder needs a number that stays the same for its whole life, survives save and reload, and leaves the existing data file format alone.

Today a reminder has no identity beyond its place in a ReminderList. The slot walk for repeating reminders is a private visitor template, ForEachSlot, inside an anonymous namespace, and only MissedRepeating uses it. I am adding an Id to TReminder. It stays 0 until the reminder is first saved. The store assigns ids after loading and writes them on save into a file of its own beside the data file, not into the data file. That keeps the data file's format unchanged. If writing the ids fails, I swallow the error, because only scripts depend on the numbers and the lists are already saved.

I am also making the slot walk public as SlotsOfDay, returning a vector, probably so that other code can list a day's slots. Its behaviour must stay exactly as it is. A RepeatEvery of 0 gives only StartTime, and a negative value gives nothing. Otherwise it steps up to one minute past EndTime, or past EndOfDaySlot when there is no until, and stops if a step fails to advance. In MissedRepeating the lambda's early return becomes a continue.

Tests should check that SlotsOfDay matches the old walk on those edge cases, that ids survive a save and reload, and that a new reminder gets a nonzero id after its first save. Whether a clone keeps or drops the Id still needs a look.